Folding full-width digits and full-width punctuation in parsed page text is done by replacing one form at a time over the whole text. That rescans and copies the text once per form, which is costly on large pages. I want each fold done in a single pass, with results identical to today's, including on broken GBK input with stray or half characters.

Today the digit fold runs one replace per full-width digit, ten passes in all. The punctuation fold does the same per punctuation form, and it also drops ASCII spaces. I am moving both onto a single scan that walks GBK characters and copies unchanged runs whole, the way FoldEntities is being reworked. I am keeping the existing replace calls as the reference rather than inventing a new spec. The only behaviour I trust is "replace each form in turn". Several forms share a target: both full stops and the enumeration comma become '.'. So order could matter only where one replacement creates another match, and a test should catch that.

The test builds a pool from the GBK bytes of the full-width digits and punctuation, two ordinary Chinese characters, "1", a space, "(" and a lone 0x81 lead byte. It draws single bytes from this pool, not whole characters. That way it gets misaligned pairs, trail bytes, and a lead byte at the very end. For each random string it checks that FoldDigits equals ten sequential gbk::ReplaceAll calls. It then checks that FoldPunctuation equals that result plus the punctuation replacements with spaces erased. A fixed seed keeps any failure reproducible, and the round number is reported.